When undo or redo is refused because another program changed or deleted the recipe meanwhile, the user gets the conflict message, but the recipe list keeps showing the recipe as it was before that other program's change. The list should show what is actually stored now, so the user can see what happened before deciding what to do next.

In RecipeEditing::followHistory, a step refused with Failure::Conflict only posts the "changed or deleted by another program meanwhile" message. Nothing emits recipesChanged, so the list keeps its stale row. The stored recipe did change, just not through us. Other refusals go to m_reporter.tell and should stay as they are. My fix is to emit recipesChanged(step->recipe().id) in the conflict branch before the message. That reuses the signal the list probably already listens to for refreshing one recipe, so I add no second refresh path. I'll widen the signal's comment in the header so it says the change may be another program's. If the other program deleted the recipe, the refresh has to drop the row. I should check that the listener copes with an id that no longer exists.

In the undoAfterAnotherProgram test I'll compare fixture.listed() against a fresh full read of the file. That read takes the name and id from Items under the current category, ordered by id, so the test pins the list to the database and not to a hard-coded expectation.